Every place that looks up a component's exported entry points (get-class-object, can-unload-now, DLL-can-unload-now) converts the raw GetProcAddress result to its typed function pointer with a bare reinterpret_cast. These casts are scattered, repeated and probably noisy under stricter compiler warnings about function-pointer casts. I want one shared, consistent conversion used in the component creator and the benchmark, with unchanged behaviour: a missing export must still come back as a null pointer.

Today CComponentCreator resolves three exports with GetProcAddress and reinterpret_casts each FARPROC straight to PFN_AD_GetClassObject or PFN_AD_CanUnloadNow. The constructor relies on the result being testable in an if-initialiser. ApplyUnloadRules checks canUnloadNow for null, and it treats a null dllCanUnloadNow as permission to unload. The benchmark's ParseCycle repeats the same two casts. Converting between unrelated function pointer types this way is what compilers like to flag, probably as cast-function-type warnings, and every call site has to carry that cast itself.

I'm routing all of these through a single helper, kdp::ProcAs<T>, which takes the FARPROC and yields the typed pointer. It could use an intermediate cast through a generic function pointer, or whatever form keeps the toolchain quiet. The point is that the conversion lives in one place, so any future adjustment touches one function instead of every lookup. I'd rather do that than silence the warning with pragmas around each site, or leave the raw casts and tolerate the noise. Both of those keep the duplication.

The important edge case is null. The surrounding logic branches on whether an export exists: a missing get-class-object skips creation, a missing can-unload-now takes the "kept loaded" path, and a missing DLL-can-unload-now counts as allowing the unload. So the helper must map a null FARPROC to a null typed pointer, never to something non-null. The benchmark call sites change the same way, and any other GetProcAddress casts in the project probably need a look. A test should pin down that a failed lookup yields null, and that a resolved export converts and calls correctly.